The decimal cross-check test file does not follow the project's formatting conventions. Several switch cases put a whole statement sequence on one line. One lambda argument line is longer than the column limit. One FormatString call wraps in a way the formatter would not produce. Other files in the decimal code and tests have the same drift. That makes formatter checks noisy and hides real edits in reviews. The file should be laid out the way the project's formatter would lay it out, with no change to what the tests check or how they behave.

The cross-check tests in this file walk records through ForEach and apply CBigInteger and CDecimal operators. Each arithmetic one compares the result of the binary operator and of the compound-assignment operator against the expected text in f[3]. Both switch statements in BigIntegerArithmetic and DecimalArithmetic write each case on a single line: the binary operation, the compound assignment and the break. The formatter breaks these apart, so the file doesn't match its output. In ExpectReading, the message is built by FormatString with the arguments aligned under the open parenthesis. In ArbitraryTextsReadOrFailAtTheRightPlace, the CDecimal ExpectReading call is one long line. Its CBigInteger sibling just below is already wrapped.

The cause is only layout, not logic. I want the file to match what the formatter emits. Then a formatting check passes, and later diffs show only real edits. I could tweak the formatter config or add suppression comments, but that would push the rest of the code toward the odd style. Reformatting the lines matches how the neighbouring call is already wrapped, so it's the smaller change.

Each switch case goes onto separate lines, one statement per line, with break on its own. The FormatString call breaks after the open parenthesis, and the format string halves and arguments sit indented beneath it. The long ExpectReading call wraps its lambda onto a continuation line aligned with the first argument, like the CBigInteger call. I have to be careful that no token changes. The operator each case uses, the default branch (modulo for integers, division for decimals), the message text split across two literals, and the std::stoi(expected.substr(1)) position argument all stay exactly as they are. The same pass belongs in the sibling files: the decimal unit tests' case tables and comment spacing, include ordering and blank lines, and long expressions in the limb and parsing code. Those are also layout-only.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites pass unchanged. In particular, the refused-text path must still build the same invalid-char message, and the formatter should report nothing further on these files.